The checker can only compile a shader as half of a vertex/fragment pair through the ARB entry points. Geometry, tessellation and compute shaders, and any shader file checked by itself, get no diagnostics at all. I want each stage compiled on its own when the driver supports it, with Mesa's "undeclared" errors reported against the file. The checker will also run compiles on worker threads, so a GL context made on one thread has to work on another. The GL context tests should cover both so that a regression shows up on llvmpipe.

Today GlContext::create resolves only the ARB shader-object API, sets the fixed state, and hands back the context. The workspace check builds a TShaderMod from a vertex and a fragment path, so everything runs through that pair. Nothing tells the caller which stages the driver can compile. Geometry, tessellation and compute shaders can't go through the ARB path, so the core glCreateShader family is needed. Those entry points are optional, because some drivers only provide the ARB ones. The context therefore has to learn after creation which stages it supports. It does that from the version string, the extension string, and whether every core entry point resolved. A single-stage compile helper, compileAlone, takes both the ARB and core tables plus the stage and returns the info log.

The tests in this file should pin that behaviour on Mesa's llvmpipe, which offers OpenGL 4.5. For each of the six stages I assert that supportsStage is true. I then compile a small source twice, using an "@" placeholder. The first time "@" becomes the undeclared v, and the log must contain "error: `v' undeclared". The second time it becomes 1.0, and the log must be an empty QByteArray, so a clean compile produces no text. The sources need the right #version and layout qualifiers, or an unrelated error would hide the one being tested. Geometry gets 150 with points in and out. Tessellation control and evaluation get 400 with vertices = 1 and triangles respectively. Compute gets 430 with local_size_x = 1. Vertex and fragment can stay versionless, since the compatibility context accepts gl_FragColor. SCOPED_TRACE with stageName makes a failure name its stage.

The second concern is threads. I prefer that each worker takes a context made on the main thread rather than creating its own. That keeps context creation and its platform fallbacks in one place. The test creates a second context and checks that create succeeded, printing the failure text if not. It then releases the context and checks that eglGetCurrentContext is EGL_NO_CONTEXT, since a context still current here could not be made current on another thread. A std::thread makes it current, compiles a compute shader that mentions an undeclared w, and releases it again. After the join, the log must contain "`w' undeclared". If makeCurrent fails the log stays empty, so that assertion catches the failure as well.

Other files have to change too. The context code needs resolveCore, versionNumbers and learnStages, and the workspace check has to map each stage to a MessageOrigin. CheckMessage gains a trailing optional field, so every place that constructs one needs an extra std::nullopt.